The playtool session has two problems. First, when it is told to write PNG snapshots into a folder that does not exist, or a snapshot cannot be written, it plays on silently and produces no pictures. It should refuse to start when the folder is missing, with a clear message, and stop at the first picture it cannot write. Second, its idea of "game over" ignores lines still being added. It should agree with the game's own rule for when the end sequence is finished, so that runs stop at the right tick.

Today `PlaySession::Start` never looks at `options_.pngFolder`. `WritePicture` returns void and ignores whatever `headless::WritePng` reports, so a bad path gives a full run with no pictures and no sign anything went wrong. I'll check the folder up front in `Start` using `std::filesystem::is_directory` with an error_code overload. Then a permission or lookup error counts as "no folder" and does not throw. An empty folder option still means pictures are off, so that case must stay allowed.

The folder check alone is not enough, because a folder can exist and still be unwritable, or fill up. So `WritePicture` returns a bool: true when there is nothing to do (no folder, or no live window), otherwise the result of `WritePng`. `Step` sets a `pictureFailed_` flag and returns false on failure, and the header exposes `PictureFailed()`. That lets a caller tell this stop apart from a normal game end. Returning false from `Step` fits its existing contract of "stop playing".

For `Ended`, the session copies its own condition: gameOverStage, explosionQueue, pushList. It leaves out `addingLines`, so it can disagree with the game. The game now has `EndSequenceOver()`, which `NextFigureOrLeave` uses as well, so I call that instead of keeping a second copy. One difference: the old check was `gameOverStage > 0` and the new one is `!= 0`. That only matters if the stage can be negative, which probably needs a look. Tests should pin down three things: `Start` fails with the message for a missing folder, a failing write stops `Step` and sets the flag, and `Ended` stays false while lines are still being added.